Clicking a column header to sort the connection list while a refresh is still running reorders rows that the rule check is walking. This can make rules act on the wrong connection. A column click during a refresh should leave the order untouched, and the sort arrow should stay where the current order is.

Today lvColumnClick maps the clicked column to its number, and for anything other than "#" it re-sorts the connection list. It does this without regard to whether a refresh is in progress. A rule's dialog can run its own event loop inside the refresh, so a header click can arrive mid-check, and the rows the rule check iterates then move underneath it. The Refreshing flag is probably declared in core/ProgramState.h, so the file needs that include.

I bail out early when Refreshing is set. I still call syncSortGlyph first, because the header view may already have moved its indicator on the click, and the "#" branch uses the same trick. I don't queue the sort the way refreshSoon queues a refresh, since a stale click replayed later would surprise the user.

A test should set Refreshing, click a sortable column, and check two things: the ConnectionList order does not change, and the sort indicator stays on the previous column.